The map and coordinate functions still carry terse lowercase or capitalised names: setcoords, loadmap, readmapini, putmapini, readmapbin, CheckLat, CheckLon, ParseLatitudeText and ParseLongitudeText. Most of the surrounding code uses camelCase verb names that say what the function does. Names like loadmap, which only reads a picture's width and height, mislead readers and make call sites hard to follow. I want these functions renamed to clear, consistent camelCase names that describe what each one does. Behaviour should stay exactly as it is, and every caller and test should use the new names.

Today the geo-transform tests, the new-map-folder test, the coordinate-text tests and the map scene all call a family of short names. setcoords builds a GeoTransform from a MapDefinition, a picture size, a placement and a WindowGeometry. loadmap fills a PictureSize from the bitmap header of "<name>.bmp" in a folder. readmapini reads a MapDefinition and returns a Result<Warnings>. putmapini writes one back, and readmapbin returns MapCheckStates. CheckLat and CheckLon return a Status, and ParseLatitudeText and ParseLongitudeText return an optional radian value. The names are a mix of lowercase run-ons and PascalCase, while helpers in the same code such as parseCoordinate, storeSliderPosition and loadWholeMap are camelCase.

The real cost is meaning more than style. loadmap does not load a map. It reads a picture size, and a caller in MapScene::loadMap has to read the body to learn that. readmapini and putmapini name a file format rather than the thing being read or written. So I'll give each function a name that says what it produces. setcoords becomes setCoordinates, loadmap becomes readPictureSize, and readmapini and putmapini become readMapDefinition and writeMapDefinition. readmapbin becomes readCheckStates, CheckLat and CheckLon become checkLatitude and checkLongitude, and the two parsers become parseLatitudeText and parseLongitudeText. The reader and writer names mirror the type the function fills or returns: PictureSize, MapDefinition, MapCheckStates.

I could keep the old names as thin forwarding wrappers for a while, but callers probably live only inside this project, so the extra aliases would just leave two vocabularies in play. A plain rename, with every call site updated in the same step, is cleaner. Signatures, argument order, return types and error messages all stay as they are. That matters because the tests look for text such as "reference points" and the bitmap file name in Status messages, and for the hemisphere wording in the latitude and longitude checks.

Besides the declarations and definitions, several places have to change. In MapScene that means storeSliderPosition, loadWholeMap, loadMap, showPicture, writeDefinition and rewriteDefinition. The coordinate helper that picks the latitude or longitude parser has to change, and so do the tests. A couple of call sites grow past the line width after the rename: the setCoordinates call inside loadMap's condition and the readMapDefinition line in the sample-map test. Those need rewrapping. Headers, any other callers and any documentation that mentions the old names still need a search, because a missed one would fail to compile rather than fail quietly.

There are no new edge cases, since no logic moves. Still, the tests should keep exercising the same ground under the new names. Degenerate reference points must be refused without touching lonPerPixel. A broken "GIF89a" bitmap or a missing one must produce a message naming the file and leave the size unchanged. The sample map must read back identical to the delivered ini and place its turnpoints inside the picture. The NewMapFolder round trip must read back its check states and corners.

The test changes should therefore be pure substitutions with the same expectations: pixel columns and rows, per-pixel steps, the 1000 by 700 sample picture size, and the parsed degree-minute values. That way the suite confirms the rename changed names and nothing else, and a clean build confirms no caller was left on an old name.